The region reader tool keeps its own copy of the shared region sizes and the 1280x960 output limit, apart from the definitions the drivers and the rest of the pipeline use. If the limit ever moves, the tool's size check and its error message would silently disagree with everything else. It should follow the single shared definition.

Today region_reader defines VIDEO_BYTES as 1280 * 960 * 3 and AUDIO_BYTES as 8192 on its own. Its width/height check compares width * height * 3 against VIDEO_BYTES, and its error message hard-codes "at most 1280x960 pixels". The same numbers also live as private constants in the dialog code and in the video session under different names. I am moving the largest output size into stream_state.h as OUTPUT_WIDTH_MAX and OUTPUT_HEIGHT_MAX, and deriving VIDEO_REGION_BYTES from them there.

In the reader I include pipeline/stream_state.h and take VIDEO_BYTES and AUDIO_BYTES from the shared region constants. I keep the local names so the rest of the file stays as it is. The message now prints the two shared maximums with %d. Those are ints, so %d matches them. AUDIO_BLOCK_BYTES stays local because it is not a region size.

A test should check two things. First, that a 1280x960 request is accepted and one pixel more in either direction exits with code 2. Second, that the message text still reads "at most 1280x960 pixels".